Saving a bitmap truncates and rewrites the file in place, so a failed or interrupted write can leave a half-written picture. When the path is a symlink, the durable replace swaps out the link itself, and the replaced file's permissions are not kept. Saves should land whole or not at all, keep links and keep modes.

Today CDurableFile::Replace writes to TempPath(path) and calls MoveOver straight onto path. If path is a symlink, the rename puts a regular file where the link was. The new file also gets whatever mode the temp file was created with. CTextFile::WriteReplacing already works around both problems on its own: it resolves the link with canonical, copies the permissions onto the temp file and then moves it. CBitmapFile::Write skips the durable path completely and truncates through an ofstream. I want the link-following and mode-keeping inside Replace, so every caller gets them, and I want a small static Target helper that WriteReplacing can use for its owner_write check.

For Target I use weakly_canonical, so a dangling link still yields a target. If resolution fails, I fall back to path itself.

Permissions are copied only when the target already exists. The copy is best effort, so its error is ignored. The bitmap writer builds the header and pixels into one string and hands it to Replace.

Tests should check three things: writing through a link leaves the link in place and changes its target, an existing file's mode is preserved, and a failed write leaves the old file untouched.